When a model is printed, the state boxes come out blurry. Each box is drawn into an off-screen image at screen resolution and then enlarged to fill the page, so the print loses all its sharpness. The boxes should be rendered at the printer's finer resolution so the printed model looks crisp.

TEtat2::Dessiner first draws its box into a cached QImage sized width−4 by height−4 in device pixels. It only reallocates that image when the size changes. Printing is moving to a high-resolution canvas whose device pixel ratio is above 1, and the painter scales up whatever a box paints. A box drawn at one pixel per logical unit therefore gets stretched and looks soft. To fix this, I read devicePixelRatioF from p.device(), use 1 when there is no device, and never go below 1. I allocate the image at taille × finesse and set its devicePixelRatio to match. Later drawing calls keep working in logical coordinates, so they need no changes.

The cache check also has to change. It should compare deviceIndependentSize and the ratio, not the raw size. Otherwise the image is reallocated on every draw whenever the ratio is above 1. A test should paint a box onto an image with ratio 2 and confirm that the cached image is twice the logical size. It should also confirm that normal screen painting still uses ratio 1.